The library asks the processor what vector extensions it supports in many places, each written separately. One asks for AVX-512 BW with VL, another for BW with VBMI. Some cache the answer and one guards for non-x86 builds. The checks should agree, run once per process, and give false on other architectures.

Today medianPathAvailable calls __builtin_cpu_supports directly. It asks for "avx2" for the Avx2 path, and for "avx512bw" and "avx512vl" for the Avx512 path. The same kind of query appears in the correction code (avx2Streams), in the map code (avx512MapAvailable, avx2MapAvailable), in the Gaussian code (wideVectors, avx2Taps) and in keptRowAvx512Available. Some of these cache the answer in a static and some do not. Only wideVectors guards against non-x86 or non-GNU compilers. I want one small header with one answer per feature set: AVX2, AVX-512 BW with VL, and AVX-512 BW with VBMI. Each is asked once per process and is false off x86-64. Every caller then uses these.

For the median file I include the new header and route the two cases through cpuHasAvx2 and cpuHasAvx512Bw. The Avx512 case must still mean BW plus VL, so cpuHasAvx512Bw has to combine exactly those two features. It must not be confused with the VBMI query. The IMGNORM_HAVE_* guards stay as they are. A test should check that medianPathAvailable gives the same results as before on the build machine. It should also check that the cpu queries return false on non-x86 builds.